The JACK and PulseAudio test servers each carry their own identical code for killing, stopping and reading the log of their child process. Shell-running helpers in the tests are duplicated too. The duplication should go, so that the servers and tests share one behaviour and fixes only need to land once.

Right now JackTestServer declares Kill, Stop and Log itself. Kill and Stop forward to test::KillChild and test::StopChild on pid_. Log reads logPath_ through an ifstream into a stringstream. PulseTestServer does the same, except that it reads folder_ + "/server.log". I'll move pid_, logPath_ and these three methods into a small base in tests/child_process.h. Each server then inherits it publicly, which keeps the public API the same for callers. Running and Pid stay in JackTestServer, and they now read the inherited pid_.

A free helper is an option, but it would still leave every class holding its own pid and log path. The Jack constructor can no longer put logPath_ in its initializer list, because a base member can't be initialized there. It has to assign logPath_ in the body instead, with the same naming. Pulse sets logPath_ after mkdtemp and passes it to --log-target. If mkdtemp fails, folder_ stays empty and the path becomes "/server.log". That is the same location as before.

The RunShell copies move into the header as well. The binary test's Run wraps the script with cd. Tests should check that Kill, Stop and Log still behave the same for both servers.